Error messages such as the one for an unknown unit or a badly written number always come out in English, even when the user's language has a translation catalogue. They should be translated like the unit and category names are. When no translation exists, they should fall back to the English text.

Today VocabularyOfTranslations wraps every lookup the same way. It indexes kContexts by the Words value and calls the two-argument Tr with that context and the English text. Messages are getting their own Words::kMessage, placed after kKeywords, but kContexts has only five entries, one per existing kind. Indexing it with the new value would read past the end of the array. Messages are also ordinary gettext msgids, marked with M_ and carrying %1..%9 placeholders, and they have no context at all. So I return early for kMessage and call the context-free Tr. I don't add a sixth context string, because the catalogue's message entries won't carry one. I also update the comment on kContexts to say messages have none.

I build the msgid string once and use it on both paths. Filling in the placeholders and falling back to English on an empty or non-UTF-8 answer happen in Vocabulary::Said, and the Vocabulary constructor keeps the Language callback for later, not here. Tests should check that a translated message comes back filled in with its arguments, and that an unknown message stays English.